DescriptorBudget keeps its token count in three loose members: the total, the free count and a running tally of gives. Each place that reads them recomputes "taken" on its own. I want that state gathered into one place and the same arithmetic used everywhere. Behaviour should not change.

Today DescriptorBudget has free_, a const tokens_ and gives_, all guarded by mutex_. outstanding() computes tokens_ - free_ itself. DescriptorWait::Again, a friend, reaches into the same fields and repeats that subtraction to see whether others hold tokens beyond its own. Nothing ties the three together except a comment-free convention. I'll fold them into a private struct, Count, holding const tokens, free and gives (gives starts at zero). It gets a taken() helper, so the "in use" rule has one definition. I could have added a private member function instead, but the struct documents that the three values are counted together under the mutex.

The constructor initialises both tokens and free from the argument, as it does now. tokens() reads count_.tokens. In the other file, TryTake, Take, Give, WaitForGive, outstanding and Again switch to count_. Again also names its gives-moved predicate once and uses it in both waits. Existing tests of take, give, wait and outstanding should pass unchanged. outstanding() after N takes should still equal N.